The launcher's commands are split into two kinds. Some run through a separate task table, and some names are quietly left unhandled for the shell to reject. The launch command is also named and wired differently from the rest. I want a single uniform command table in which every command follows the same naming and wiring, and unknown names get an explicit "not found" answer. That makes adding or testing a command predictable.

In this test fixture the context gets an update environment, and the fixture sets `update.now` on it. The update command copies `context.update` and then patches in `site`. Launching goes through `launch_game_task`, while its siblings are `check_game_command` and `update_game_command`. The dispatcher also keeps a separate `task_commands` list whose entries carry a `body`. I'm folding everything into one `commands` list whose entries run with the call and its arguments. I'm renaming the launch entry to `launch_game_command` so it matches its siblings. The update command will build its `UpdateEnvironment` from `site`, a new `update_clock` and `update_faults`. It will no longer copy a stored environment that could carry a stale `site`.

In this fixture, `update.now` becomes `update_clock`, and `launch_game` calls the renamed function. The real-process test needs the same rename. `prune_exited_games` and `live_game_count` leave the launch header. That means the includes of that header in the update and launcher command files need a look. The dispatcher tests should pin that each unknown or wrongly-cased name gets exactly one answer with the text "command <name> not found". They should also check that no task is queued and that the busy flag stays clear.